The USB part of the serial-port test run unplugs and replugs the adapter more times than it needs to. A standalone replug check runs first, and the held-port checks then do two more replugs of their own. Each cycle waits for the adapter to go away and come back, which can take up to 10 s, so the run is slow. The same facts should still be checked with fewer cycles: while the adapter is out, COM5 reports nothing and COM4 stays free because COM5 still belongs to the adapter. After replugging, COM5 is the adapter again. The combinations of options the held replugs cover today should stay covered.

Today `checkUsbReplug` runs on its own before `checkUsbRestart` and `checkUsbHeld`. It calls `unplugAdapter`, checks that `comStatus(5)` and `comStatus(4)` are both `status(0, "")`, calls `plugAdapter`, and checks that COM5 matches `adapterStatus(kAdapter)` again. `checkUsbHeld` then does the same physical cycle twice through `heldReplug`, as "replug 1" with flags true,false and "replug 2" with flags false,true. Each `plugAdapter` waits up to 10 s for the device to return. These are three full cycles where the middle ones could carry the standalone checks.

I want a single held replug that also runs the "nothing while it is gone" checks at the moment the adapter is out. The simplest way is to let the options passed to `heldReplug` carry an optional callback that it calls between unplugging and replugging. Then "replug" becomes one call with flags true,false,true and a lambda holding the two `expectStatus` checks. The "it is COM5 again" check probably already happens inside `heldReplug` after the replug, but I need to confirm that before I drop `checkUsbReplug`. Its call in `main` goes too. The options struct and `heldReplug` both have to change: the struct gains a callback member that defaults to empty, so existing callers still work, and `heldReplug` calls it only when it is set.

Merging the two replugs drops the case that had the fourth flag true, which "replug 2" covered. I move that to the "unnoticed" call, changing its flags from false,false,false to false,true,false, so the combination is still exercised on a cycle that already happens. I still need to check that this flag makes sense together with the renamed-device case there. The checks must stay the same in substance: COM4 stays nothing while COM5 is gone, COM5 is nothing while the adapter is out, and COM5 matches the adapter after the return, now under the "usb-held: replug: " prefix.